Several fault-server test fixtures each carry their own copy of the same setup and run helper. These are the transfer, retry and hostile-files fixtures. The copies have already drifted: the time limit differs, and so does the member order. The tests should share one fixture so they behave consistently and stay easy to maintain.

Right now FaultsTransferTest starts the fault server in SetUp and defines its own Wd. Wd builds RunOptions from the logged-in host's environment pointed at server_.BaseURL(), merges the extra variables, runs in work_ and sets a 30-second time limit. FaultsRetryTest and HostileFilesTest repeat that body almost word for word, but use 60 seconds, and FaultsRetryTest orders the members differently. The only thing the transfer fixture really adds is its Transport helper for building the expected "Get \"url\": ..." message. I want one base class, FaultServerRun, in the shared test header next to JsonRaw. It will hold host_, work_ and a fake::FaultServer server_, and the three fixtures will derive from it. That header then needs <chrono> and <map>.

I am not making the time limit a parameter. It is only a safety net, so one value of 60 seconds is enough. A plug-in stuck on a FIFO still ends there as a failure. The transfer tests therefore move from 30 to 60 seconds, which only matters if something hangs. Transport stays in FaultsTransferTest because nothing else uses it. The existing tests should pass unchanged, which shows that setup, environment and working directory behave as before.